The Python bindings turn every number given to kestrix.Beam and kestrix.sweep into decimal text and then let the run parse it back, as if it came from the main window. Runs should take typed numbers directly. Non-finite values must still be rejected with an error that names the argument.

Right now EntryText checks that a value is finite and then returns ShortestDecimal(value). ResolveBeam uses that text to fill a RunInputTexts, and the sweep writes the text into settings.entries.tubeVoltage, so every number makes a round trip through text. It looks like the run settings now hold plain numbers (RunEntries, tubeVoltageKV). So I replace the helper with CheckedNumber. It keeps the same finiteness check and the same message, "<argument>: nan is not a number" or "an infinity", and returns the value unchanged. I could keep a text helper and parse the text afterwards, but that only adds a conversion step.

The callers change with it. ResolveBeam now builds RunEntries, and the filter thicknesses and fit targets call CheckedNumber only for its check. The sweep's error message still needs a readable voltage, so it formats kiloVolts with ShortestDecimal from decimal_text.h, and the json_writer include goes away. The header comment should stop saying that numbers become window texts. Tests should cover three things: NaN and infinities are rejected with the argument named, finite values come back exactly equal to what was passed, and a failing sweep point reports "at <kv> kV".